Tests and benchmarks that drive the device Program reach too far into its insides today. To choose a device they call selectDevice and then the switches' Apply_Switch_Word themselves. To read a channel, the limit code or the settle count, they go through data(), limits() or lines(), and for raw access they go through port() or comms(). Start-up takes a bare command-line string.

Callers should be able to choose a device and read values through Program's own operations. Start-up should take a settings value, not a string. The simulated port belongs with the simulator. These tests need to follow all of this without changing what they check.

In this test file the start-up cases call program.startUp("") and the TheFirstWordOfARunIsNotJudged case calls program.port().Initialise_Port("") directly. Picking a device takes two steps: program.selectDevice(code) and then program.switches().Apply_Switch_Word(). That pair is exactly what "choosing it in the window" means, so every caller has to know to apply the switch word after selecting. A caller that forgets ends up with a selected device whose switch word was never sent. SimulatedPort also lives under port/ in tq::port, although it is built on the tq::sim Environment and EvalBoard.

Program is gaining chooseDevice, which does both steps. startUp will take a settings aggregate, so an empty call becomes startUp({}) and a command line becomes {.commandLine = ...}. Access to the port and comms moves off Program's public face into a ProgramTestView helper under support/. I use that helper for the one place here that still needs Initialise_Port. The other route would be to keep port() public for tests, but then production code could keep bypassing Program. Keeping it in a test-only view leaves the public API narrow. SimulatedPort moves to sim/simulatedport.h as tq::sim::SimulatedPort, so the include and the using-declaration change.

The assertions themselves must not move. StateAfterStartUp still expects the answer from the last start-up word, A07F, read back against E060. The first word of a run stays unjudged. EverySwitchWordIsJudgedAgainstTheOneSentBefore still counts 3 judgements at start-up plus one per step. That last count matters most: it shows that chooseDevice applies exactly one switch word per call, neither dropping nor doubling the judgement. The benchmarks and board tests need the same substitutions.